If the installer is killed part-way through a download, its half-written temporary file stays in the program folder indefinitely. The next download, whether or not it succeeds, should clear such leftovers first. Files the installer did not write, and a file another installer is writing right now, must stay untouched.

Today a download writes into a temporary file beside the target and commits it at the end. When the process dies before that, nothing ever removes the partial file, so the folder collects debris. It makes sense to sweep at the start of every download, not only on success, because a failed or forged download is exactly when someone retries. The sweep must match only names the temporary-file creator produces. Per the other platform tests, that means a name pattern with an exact shape, stricter than just a ".czesc" suffix. Links, folders and other users' files must never be touched, and neither must a file that is still open for writing by a live installer. The platform implementations probably need a removal call that returns a count.

In this download test I pin the behaviour through the fake file system. In a fresh state for each scenario, "ok-1000" and "forged-1000", I plant a leftover "~tmp99" in the folder and run Pobierz. Then I check that the leftover is gone and that BezPlikowTymczasowych still holds. Uninstall should drop such leftovers as well, and the folder with them, while keeping any user file and the warning about it.